The umbrawash command-line host can only describe the plug-in. Users have no way to inspect or change the effect's saved configuration from the terminal. Add a `settings` command that can show, reset or set that configuration, and list it in the usage text.

Right now main dispatches on the first argument. It handles the help case and returns cli::kExitOK. "info" goes to cli::RunInfo(args). Anything else prints "unknown command" plus kUsage to stderr and returns cli::kExitUsage. The usage text lists only `info`, so the only thing a user can do is describe the plug-in. Managing the saved configuration needs a separate entry point. I'm keeping the same pattern: a header exposing cli::RunSettings that takes the same args and returns an exit code, one more string comparison before the unknown-command fallback, and a usage line aligned with the `info` entry. A table-driven dispatcher would be tidier, but with two commands that is more structure than it earns.

The real work lives in the new SettingsCommand files, which still need writing, including their own --help handling. They probably should reuse the exit codes from CommandLine.h. Tests should check several things. `umbrawash settings` reaches RunSettings and passes through its return code. An unknown command still exits with kExitUsage. The top-level usage text mentions settings.